Every per-character setting that has a menu item is described in three places: the menu tree, the setter's table of effects in the configuration code, and the lists of check items that are re-marked at login. Each place repeats the same menu identifiers and settings, so adding or renumbering an item means editing all three in step, and a missed edit leaves a mark that stops following its setting. I want each menu-backed setting described once, next to its menu item, with the setter and login re-marking behaving exactly as they do now.

Today the setter walks setting_effects, a row per settable field giving FX_ON_CHANGE, FX_RELAYOUT, FX_REPAINT and FX_MARK flags, a tick item number, a radio group, and a special function pointer. The radio groups are separate value_item tables mapping values to item numbers. sync_menu_checks then uses four more tick_row arrays (status, channel, panels, input) plus select_radio calls. Meanwhile the menu tree already says which item shows which setting and which value each radio item stores. Item numbers such as 14, 23 or 69 therefore live in several tables that nothing keeps consistent, and the test kept its own check_fields list as well.

I want the menu tree to be the one source. A setting's row there will carry what the setter does, the panel it toggles, one further step, and when its mark follows the record at login. The setter finds the row with xirr_menu_setting_row and applies it in the old order: store, mark, panel, step, relayout, repaint, status mark. The special functions mostly reduce to two shapes: show or hide a panel (status_bar and sky_bar only while playing, channel_window_enable always) or do something else. So a panel column with a while-playing flag, plus a small xirr_setting_step enum run by a switch, replaces the pointers. I could instead have kept the qconfig table and pointed the tree at it, but the tree already names the setting per item, so moving the data there removes a copy rather than adding a cross-reference.

Edge cases need care. Not every setter ticked its item: channel_window_enable, channel_window_dupe, automap_docked and the font colour setting only had effects, so their rows must leave out the tick flag, and cmd_separator marks without relayout. Settings with no menu item, such as button_tooltips, automap_size, input_height and channel_window_height, must still be stored, just with no effects. But hp_display and enemy_hp_display had no setter at all and must stay ignored, so the row lookup alone cannot decide whether to store; I'll check the field against the list generated from XIRR_QCONFIG_ACCESSORS first. The on-change check has to happen before storing, exactly as before.

For login re-marking, rows get a follows value, and sync_menu_checks marks each group at the point the old arrays ran, so the panel visibility calls between them keep their place. Within one group the marks will come in tree order rather than the old array order, which should not matter because marks are independent. With no current record the old code passed 0; get_setting already returns 0 then, so reading through it keeps that.

Elsewhere, menu_bar.cpp needs the row columns, the ENTRY macros, the lookup, xirr_menu_radio_item and xirr_menu_each_setting_row. Binding lookup probably has to fill a caller's struct now that setting items' bindings can come from rows, so callers of xirr_find_menu_binding must move to the out-parameter form. sync_theme_menu_checks becomes one pass over the theme group.

Tests should derive the check items from the tree instead of a hand list, so a new item is covered automatically, and assert the list is not empty. Since the setter uses the first row naming a field, a test should fail if two check or submenu rows show the same setting. The existing binding test should keep confirming every check or radio item's binding acts on that item's setting.